The printed invoice does not yet match the PDF and the e-invoice in two ways. With prices that have more than two decimals, the printed ex-VAT, VAT and total amounts should equal the cent figures on the PDF page, in the e-invoice and in the payment QR code. The legal lines should also appear on paper: the VAT-case text (for example "Btw verlegd" and a note that the buyer's VAT number is missing) and the seller's KvK line. In both layout 1 and layout 2 they must not overlap rules, totals or footer, and must stay inside a printer's bottom margin.

The PDF path now computes each line with BerekenRegel on the raw price string rather than a pre-rounded RegelPrijs, so each line rounds to cents before summing. The e-invoice test used to check the recomputed totals only when the price had at most two decimals. That tells me the page and the standard could disagree for sub-cent prices. The printer output has to follow the same rule. Otherwise a paper invoice for 10,005 + 0,125 + 33,335 + 1,999 + 2,5 shows different figures from the PDF and from the QR code that pays it. I'll pin this with those five prices at 21% and expect ex 47,98, VAT 10,08 and total 58,06 in the totals column. I'll also check that TotaalInclBtw formats to 58,06, because the payment code reads that figure.

For the legal lines I'm placing them where nothing else can be. The VAT-case lines start just below the totals' lower rule at 14285. They sit right of the first column's rule at 1230 and left of the stacked totals at 9090, which matters for layout 2. The second VAT-case line goes one step lower, at 14540, and still above where the rules end at 14750. The seller's KvK line goes between 14750 and the footer at 15200, because a printer with a half-inch bottom margin does not reach the footer.

The test loops over layouts 1 and 2. A default invoice must print nothing at those spots, so ordinary invoices are untouched. The test case is zero-rated and reverse-charged, with the seller line on, a KvK number and the QR enabled, so the QR code can't crowd the lines out. Each assertion on the invoice with the legal lines is tagged with the layout number so a failure names the layout.